A window's menu items show the right enabled or disabled state only if some other enable pass happened to run before the menu opened. If a user brings a window to the front and opens its Window menu at once, the items may still reflect the previous front window. Opening a menu should itself bring its items up to date for the window that owns it. Separately, when the application's menu bar is replaced by a different bar, each document window should show exactly one bar, with content sized as before, and never two stacked.

The enable test currently calls enabled() right after Converter() and after ToFront(DescriptionWnd()), and only then opens the Window menu with OpenAndRead. I expect enabled() runs the application's enable pass while it gathers the enabled command names. If so, the menu read that follows only shows that an earlier pass left the actions right. It does not show that opening the menu updates them. That is the gap: a menu opened straight after a window change may show stale states. The fix I want is for the menu to run the pass for its own window as it is about to show, probably from the menu's about-to-show hook, instead of relying on some earlier outside trigger.

To test this, I read the menu first and check enabled() only afterwards. Then nothing but the opening itself can have updated the items. I keep the expected sets the same, since the rules for which items are on do not change. Control is off in the converter's menu, Description is off in the description window's menu, and AboutWYB stays on. A comment will say the menu is read before any other pass runs.

In the bar test, calling SetMenuBar(Menu()) a second time may hand over the very bar already installed. Setup code could treat that as a no-op and still pass, so the test proves little. I first install a fresh, empty framework::MenuBar and then set Menu() again. This forces a real swap. I still expect exactly one QMenuBar under the top-level widget and content of 535 by 445. The swap code still needs a check that it removes the old bar widget before it adds the new one.